When a picture is decoded, the file is read twice. The header is read first to check the budget. After the budget lets the decode go ahead, the whole file is read again from the start into a string that keeps growing. For large images this repeats work and makes the memory grow in steps, so the peak use is hard to predict and does not match the cost charged to the budget. The file's bytes should be read only once, and the buffer memory should be taken in a single step.

Today decodePicture allocates a string of kHeaderBytes and reads the header into it. Then it calls readHeader, and only after that asks std::filesystem::file_size. Once budget.acquire(cost) returns, and if the file is larger than what was read, it clears the stream, seeks to 0, and fills data with std::istreambuf_iterator. That re-reads the header bytes and grows the string in chunks of no known size, probably with several reallocations. Yet the cost already includes fileBytes, as if the buffer would be exactly the file's size. I'll query file_size first. The header buffer then becomes the smaller of kHeaderBytes and fileBytes, or kHeaderBytes if the query fails. After the budget, I keep the head already read, resize data to fileBytes once, and read the rest straight after it.

Seeking back and using an iterator with reserve() would also work, but it still reads the header twice. Reading on from where the header read stopped is simpler and the stream is already in the right place. Edge cases: if the file shrinks between the stat and the read, gcount falls short, so I trim to head + gcount and don't decode zero padding. If it grows, we read only fileBytes, which matches what the budget charged. If file_size fails, ec stays set, the extra read is skipped, and we decode just the header bytes, as before. The <iterator> include goes away. A test should decode a file larger than kHeaderBytes and one smaller, and check that both produce the same bitmap as before.